A long-running session keeps every host call record it ever made: faults, captures, windows, stops, the operation log and keyboards. Memory therefore grows without end. Records should stay bounded, so that a session holds about as much after a month as after an hour. Readers should be able to drop what they have already reported.

Today the session's faults() hands out the recorder's plain std::vector of SessionFault. The Gui service also keeps its records in vectors that only clear() empties. Every call appends, and nothing trims, so memory grows with the session. The recorder already works in marks and callsSince, so a reader that has reported everything up to the current mark has no more use for the older entries. I want the session to expose that as forgetRecords(), which forgets everything before mark(). I also want a per-record limit, setRecordLimit, with a default of 10,000, that holds even within one busy event. That needs a bounded record type in place of the vectors, and positions have to stay absolute so existing marks remain valid.

The Gui keyboard code writes the answer back into its record by position, so after trimming it has to look that position up and skip entries that are gone. It must not index the trimmed storage directly. Capture file counting should use the total ever recorded, not the number still kept. Tests should check three things: forgetRecords empties the kept count while later marks still work, the limit caps each record, and callsSince reports how many entries were dropped.